The plot page does not receive samples from the acquisition session directly. When the time-of-day X axis is chosen but no host clock source is set, points fall back to the sample count. Instead, each sample should be plotted at the time the host received it, so the time axis works without a separate clock.

Right now ShowSampleValues picks X in one expression. When XAxisChoice is 1 and m_hostSeconds is set, X is that function's result. In every other case X is m_sample.ElapsedSample. The session already fans accepted samples out to sinks, and a SampleRecord carries the host receive time in record.times.host. So I will make PlotPage an acquire::Sink. Its sample() override stores that time in an optional member and then calls ShowSampleValues with m_config.DataFieldCount and m_choices.PlotType. MainForm has to register the page as a sink, and it should do so first, so quality control marks a point the chart has already drawn.

I keep m_hostSeconds ahead of the record's time, because an explicit source is what callers and tests set deliberately. The record's time comes second, converted through LocalSeconds so that seconds modulo a day still give the time of day. With neither available, X stays the sample count. Choice 0 must still use the count even after a sample has been seen. Tests should cover all three fallbacks, and also that sample() draws with the device file's column count.